Many code-generation files each define their own private constants for the same Z80 opcode bytes, such as return, long call, nop, push hl and the IX/ED/CB prefixes. The copies invite drift and inconsistent names. Each byte value should be defined once and shared by every emitter.

In this file, kOpLongCall (0xCF) and kOpReturn (0xC9) sit in the anonymous namespace next to kPlacementOpen. Other emitters repeat the same bytes under different names. The cofunction code has op::kReturn, op::kPushHl and op::kIxPrefix. The costate code has kOpPopHl and kPrefixIx, and its kOpPushIxSecond is really the same 0xE5 as push hl. Code output and the while statement each keep their own kNop. The assembler header declares kPrefixIx, kPrefixEd and kPrefixCb. If one copy is ever mistyped, the bytes emitted would quietly disagree. I will collect the common values in one shared opcode header under cc_gen. Each user will include it and delete its local copy, so this file loses both of its constants.

Opcodes that only one file uses, like kOpStatementHook or kLongReturnSecond, can stay where they are. Names have to match the shared spelling. That means renaming op::kStoreToHl to kOpStoreAtHl, and kPrefixIx can no longer be declared twice in tsw::assembler. The generated output must not change. A byte-for-byte comparison of emitted code for cofunctions, costates and debug-mode while loops before and after is probably the right test.